The player window behaves the same for every product edition. Another edition needs its own total-time label wording and its own key handling in the player. The file list and tag window are getting the same per-edition treatment, so the player must accept which edition it serves, and default to the standard one.

The player header currently includes the transport, settings, recorder state, playback and spectrum pieces, but nothing that tells it which edition it belongs to. Its total-time label and its keys are therefore fixed. The file list and the tag form take the edition through a `useEdition` call, and the file list stores a pointer to an `Edition` that defaults to `StandardEdition()`. I give the player the same shape, so the owner can tell all three windows the same thing. A pointer with a default, rather than a constructor argument, leaves the existing construction untouched. Any code that never calls `useEdition` keeps the standard behaviour.

The implementation reads `m_edition->texts.playerTotalTimePrefix`. When that prefix is non-empty, it hides `LabLength`, moves `LabTotalTime`, and switches the label's tooltip to a duration wording. The pointer must never be null, so the default matters. A test should pin down that the default edition keeps the old label and tooltip, and that an edition with a prefix shows the prefix in front of the time.